Every texture node header, streaks included, defines its own Sample struct of colour plus alpha and takes its vector type from the old texlib header. The nodes should share one colour-and-alpha result type from the common texture skeleton, so all patterns return the same type.

Right now the streaks header includes "texlib.h", aliases Color to texlib::Vec3f, and declares a local Sample with a Color and a float alpha. The alpha carries a note that it is the background coverage t. Treebark, freckles, denim and rings each have their own copy of the same struct. Because every namespace has its own Sample, shared code cannot take or return a pattern result without conversions. So I switch the include to <textureSkeleton.h>, alias Color to texnode::Vec3f, and alias Sample to texnode::Sample. I use an alias rather than deleting the name so that callers written against streaks::Sample still compile.

One risk is losing the "background coverage t" meaning of alpha. Rings moves its matching note onto the pattern() declaration, and I should do the same here. Field names in texnode::Sample still need a look. Callers that build Sample with aggregate initialisation should work if it keeps the color-then-alpha order. A test should check that streaks::Sample and texnode::Sample are the same type, and that pattern output does not change.